On Linux, every snap package is a squashfs image mounted read-only from a loop device, such as /dev/loop3 under /snap. Today each of these mounts is given its own drive letter, next to the user's real disks. A machine with a dozen snaps shows a dozen bogus drives, and every real mount after them gets a later letter. These program images should not count as drives, so that only the user's disks, network shares and RAM file systems take letters from D: on.

Right now parse_mountinfo keeps four things from each mountinfo line: the device number, the mount point, the file system type and the source. Then mount_kind works through its checks, and any mount that gets past the network and RAM checks is called Block whenever its source starts with "/dev/". A snap's squashfs has a source like "/dev/loop7", so it passes that test and takes a letter. The Mount struct keeps no mount options at all, which means nothing in it can tell a read-only image apart from a writable disk.

I want to exclude a mount only when both things are true: it is mounted read-only, and its source is exactly "/dev/loop" followed by one or more digits. I considered filtering on the squashfs type or on the /snap prefix. Both are narrower than what I'm after, since AppImages and other packaged images look the same from here. Dropping every loop device would be wrong too, because a user who loop-mounts a writable disk image really does want a drive for it. The "ro" flag comes from field 5, the per-mount options, which is a comma-separated list, so I test each piece against "ro" exactly. That way an option such as "rootcontext" doesn't match. The digit check keeps a source named "/dev/loop-control" or a bare "/dev/loop" out of this rule.

Mount gets a read_only member that defaults to false. The header comment should now say that packaged images are not drives. Tests should cover four cases: a read-only /dev/loopN mount gets no letter and the next real disk still gets D:; a read-write loop mount is still Block; a read-only /dev/sdX is still Block; and an options field that has "ro" in the middle of the list is parsed correctly.